The game only ever shows Japanese, and the settings panel has nowhere to pick a language or to turn on captions for sounds that carry the story. English-speaking players need to be able to play in English. By default the game should follow the system locale: English when the locale asks for English, Japanese otherwise. Players should also be able to pick a language themselves, and that choice and the captions preference should be kept between runs like the other settings. Settings files written before this change must still load.

At present the settings file holds the two volumes, the scale mode, fullscreen and fast-text. FormatSettings writes each of these as a "key = value" line. ParseSettings reads them back and leaves any unknown key alone. ApplySettings pushes the values into the kit layer and sets adstr::typeWhole. Nothing here records a language or captions, and nothing tells the text catalogue which language to use.

I'll add a captions flag and a language string to the settings. Captions are always written, as yes/no. The language line is written only when the player has made a choice, so an empty value keeps meaning "follow the environment". When parsing, only "ja" and "en" are accepted. Anything else, such as a stray value or a language we don't ship, leaves the field empty rather than storing something the catalogue can't serve.

A new ResolveLanguage turns the stored choice into the language actually used. An explicit "ja" or "en" wins. Otherwise it checks LC_ALL, LC_MESSAGES and LANG in that order and uses the first one that is set and non-empty: "en" if that value starts with "en", "ja" otherwise. If none of them is set, the result is "ja". I resolve this when settings are applied rather than when they are parsed. That keeps the environment out of the saved file, so a file written on one machine doesn't pin a language on another. ApplySettings then calls text::SetLanguage with the result.

Old files without these keys should parse to captions off and an empty language. Tests should cover a format-then-parse round trip with and without a language, rejection of an unknown language value, and ResolveLanguage with each environment variable set, with an empty variable, and with none set.